A date whose value lies outside the supported calendar range, or is NaN or infinite, is rejected with an overflow error (6) only when it is converted from another type. When the argument already arrives as a date, whether as a property value or as a method argument by value or by reference, it gets through, and the object can end up holding a date it cannot save or show. Every path should refuse such values with error 6 and leave the stored value as it was. The last moments of the range must still be accepted.

Today the range check runs inside the conversion from another type to a date. A double handed to the Stamp property fails with 6, but a variant that already carries the date type needs no conversion, so it reaches the member unchecked. NaN, the infinities, 1e300, 2958466.0 (the first day of year 10000) and -657435.0 (before 0100-01-01) can all be stored that way. Judging by the property bag and control load tests, such values then cannot be saved or loaded back, so refusing them at the door is the better fix.

I want one validity check for date values that runs whenever dispatch hands a date to a member. That covers a property put, a by-value argument, and a by-reference argument, which has to be checked through the reference. The conversion path should use the same check. I could add checks to each member setter instead, but then every date-taking member would need to remember them, and by-ref arguments are easy to miss. The bounds are half-open by day: 2958465.99 and -657434.99 must still pass, so the check compares against whole-day limits rather than rounding. NaN must fail explicitly, because NaN fails every ordinary comparison and would slip past a plain "outside the range" test.

The test first stores a known date, then for each bad value checks error 6 on all four paths, and after each bad value checks that Stamp still reads back the first date, so a refused write leaves nothing behind. It ends by storing the two edge dates and reading back the last one.